The box score CSV import only understands the stored statistics' captions, plus NP and S for the pitch count. A file written in the terms a scorer uses (AB, H, IP as 5.2, DEC, HB and so on) is refused with "names no statistic". It should be read the way the entry sheet reads the same columns, with PA, 1B, G and GP worked out as the sheet does. Files in the stored captions should import exactly as they do today. A header that names one statistic two ways should be refused clearly. The caller also needs to know whether any header named PO.

Today readHeader matches each header cell against the captions from boxScoreColumns and stores pairs of file column and PlayerStat. NP and S are the one exception: they are kept apart in pitchesColumn and strikesColumn. readRow then parses each cell with cellValue and turns NP and S into ST and BT through pitchCountOf. Anything else, such as AB, H, IP in baseball notation or DEC, fails with "names no statistic". The sheet already knows how to convert a scorer's line, probably through scorerColumns and scorerLine in gamelog/scorerline.h. Rebuilding that conversion here would drift out of step with the sheet, so I want the block to carry BoxScoreColumn entries and hand each row's cells to scorerLine.

Header lookup gets one helper, columnNamed. Stored captions go first, so a user column of a clashing name keeps priority. After that come the scorer's names, with HB read as HBP and P.HBP as P.HB. IP is ambiguous. When the header also names 3IP, IP means whole innings and takes the stored column. Otherwise it is baseball notation and takes the scorer's column. A name found only among the scorer's columns marks the file as being in the scorer's terms. NP and S do not count for this, because they were already accepted before.

Duplicates need their own check. Two columns can give the same statistic two ways: AB and PA, H and 1B, DEC and Won, IP and the thirds. The helper statsOf expands a column into what it stores: Innings gives IP and IP3, Decision gives Won, Lost and Sv, Pitches gives ST and BT. Two columns clash if their expansions overlap. The exception is NP with S, which are meant to be read together. The old "NP and S or ST and BT, not both" error falls under this general rule. If the captions are the same word, the message says the header names it twice. Otherwise it names both captions and asks to keep one.

After the header, I append the columns the file leaves out, with empty cells, so scorerLine sees them as the sheet would. In stored-caption files every missing stored statistic is appended, which keeps them at 0 and stops PA, G or GP from being worked out. That matches the old behaviour and the sheet's "All statistics". In scorer's-terms files only 1B is added when missing, so it stays 0 when neither H nor 1B is named. S without anything that gives BT gets an empty NP appended, so the conversion refuses it as before and does not invent pitches. The fileColumns vector maps header columns back to file positions. Appended columns have no file position and stay as empty strings.

Each row builds a string per column, trimmed and converted to Latin-1, and calls scorerLine. A problem is reported with the player's name from the players file, so the error is readable, and the values are copied straight in. The cellValue helper may now be unused and needs a look. The reader also records namesPutouts_ whenever a column's stat is StatPO. A new readBoxScoreCsv overload returns that flag. The old signature delegates to it, and the header needs the declaration. Callers that care about putouts still need a look.

Tests should cover these cases. A stored-caption file imports unchanged, with G and GP at 0 when not named. A scorer's-terms file gets PA, 1B, G and GP worked out. IP reads as 5.2 without 3IP and as whole innings with it. HB maps to HBP. AB with PA, NP with ST, and a duplicated name each fail with their messages. S alone is refused. NP with S still works. The PO flag is set only when PO is named.